The JSON output of the drives listing shows each volume's index, letter, name, filesystem and geometry, but not the volume label or the total size. Scripts that read this JSON want to identify drives by label and size, so both should be present and documented.

The CliDrives JsonHasTheDocumentedKeys test runs the drives command in JSON mode against a fixture disk image. It checks for a fixed set of key/value fragments, including index, letter, name "C:\\ (CAMERA)", fs FAT32 and NTFS, sector and cluster sizes, cluster_count, and two start sectors (2048 and 71680), plus the source path. The name already contains the label in parentheses. But the label is not its own field, and there is no size field, so consumers have to parse the name or compute size from the geometry themselves.

The emitter probably needs a "label" string per volume and a "size" in bytes, and the docs describing the JSON keys need both. In the test I want the exact values from the fixture: label "CAMERA" for the FAT32 volume, label "WORK" for the NTFS one, and a size of 35651584 for the first volume. I am pinning the size to an exact number, which catches a unit mix-up such as reporting sectors instead of bytes. Matching by substring is enough here, the same as the existing keys.